EntryOrder's operator[] repeats, inline, the same chunk-lookup loop that the out-of-line chunkOf helper already implements, so there are two copies of that logic that can drift apart. Indexing is hot, so a single shared lookup must cost nothing extra on that path.

Today operator[] in the header finds the chunk by reading lookup_[entry >> kLookupBits] and then stepping c forward while starts_[c + 1] <= entry. The private chunkOf in the source file does exactly the same walk. I suspect the duplication exists because chunkOf sits out of line, and calling it from the header accessor would add a call per element on the indexing path. Keeping both means any fix to the lookup, such as the lookup_ invariant described in the comment above kLookupBits, has to be made twice.

I move chunkOf's body into the class definition so it is implicitly inline, delete the out-of-line definition from the .cpp, and have operator[] call it. The behaviour should not change: the same start, the same forward scan, and the same offset computation from starts_[c]. I leave the other callers of chunkOf in the .cpp as they are. A test should index entries at chunk boundaries and across lookup buckets, and compare each result against a plain reference vector, both for array-backed chunks and for first+offset chunks.